The count of chained operands in an expression comes out too high, so expressions can reach the chaining limit sooner than they should. Only real postfix operators should count, and a call with n arguments should count the same as a list of n operands.

In `postfix`, the loop calls `chain.link()` at the top of every pass, before it checks the token. Every postfix expression therefore picks up one extra link on the pass that finds no `[`, `.`, `->`, `(`, `++` or `--` and breaks. That includes a bare primary with no postfix at all. The fix is to call `chain.link()` inside each operator branch, after the token has been recognised, so the final break adds nothing. I prefer this to subtracting one after the loop, because each link then belongs to the operator that caused it.

Calls need a matching adjustment in `argument_list`, which links on every comma. The link that `postfix` takes for `(` already counts the first argument together with the callee. So the argument loop should skip the first comma and link only from the second onward, keeping a call of n arguments at n operands, the same as a list of n. Tests should check that a plain identifier adds no link, and that each postfix operator adds exactly one. They should also pin calls with zero, one, two and three arguments against an equal-length comma list, right at the limit.